Looking up a job by its id in the activity databases reads the whole database record by record, which is slow on large stores. New stores should carry a sort order on the id so the lookup can seek to it. Stores made by earlier versions should get that order once, at the first start, with the existing orders and records kept, and with the progress shown on the startup progress display. A store that already has the order must be left alone. Until a database has it, lookups must keep working as before.

Today `CJobDatabase::FindIdAnywhere` takes the lock, seeks to the beginning of `handle_`, and reads every record's id through a `RecordReader` until `CarriesId` matches. A miss reads everything and ends with `ERROR_NO_MORE_ITEMS`. The constructor only gives the database the local-day-then-start order, so the store has no index it could seek an id in. The cost grows with the record count and is paid on every lookup.

The fix I want has three parts. New databases get a second sort order on the id from the constructor, after the existing day-and-start order. `FindIdAnywhere` opens a cursor on that order and seeks the id with `CEDB_SEEK_VALUEFIRSTEQUAL`, then steps with `CEDB_SEEK_VALUENEXTEQUAL`. The key holds a text only up to its first zero unit, so a seek hit is not proof of a match. I have to compare the id actually read, and stop when the reader's oid drifts from the seek's. If the order cannot be opened because the database lacks it (`ERROR_INVALID_PARAMETER`), the old whole read stays as the fallback. Any other error returns 0.

For older stores I could recreate each database with both orders and copy the records over. That changes oids, costs a second copy of the data, and risks a half-done state. Instead I'd let `CeSetDatabaseInfoEx2` append sort orders in place. It must refuse anything that reorders or drops the orders already there, key every existing record in the same write transaction, and report progress through a variant that takes a callback. `UpgradeDatabases` calls a step first that finds which of the favourites and activities databases lack the order. It holds both databases' mutexes, as every record operation does, and adds the order to those that lack it. A failure is logged, not thrown. With nothing lacking it returns at once, so later starts cost only a lookup of each database's info.

Progress needs care because the keying and the existing format conversion share one callback. The keying reports over the records of both databases, a group at a time, and never sends its own end. The conversion then reports over its own records and finishes with done equal to total. The display therefore sees one end, not two.

The upgrade test builds both databases by hand with only the day-then-start order, stores 5000 old records (probably in the activities database), and first checks the fallback. A known id is found by reading whole, and a missing one returns 0 with `ERROR_NO_MORE_ITEMS`. Then it runs `UpgradeDatabases` with a recording callback. It checks that at least three reports are unfinished (the keying groups plus the conversion's middle report) and that the last is (5000, 5000). It also checks that the records are all converted and that both databases now report two sort orders, one of them the id order. Then it checks that the id-order cursor opens on the jobs database, that every 97th id is found through it, and that a missing id still fails with `ERROR_NO_MORE_ITEMS`.

Finally the test pins down the once-only behaviour. A second `UpgradeDatabases` must report nothing at all, and the database must still have exactly two sort orders, so a repeated start does not append the order again. A benchmark separately measures the one-time keying on a generated store and skips a store that already has the order.